Taking the lock on an app folder misbehaves when the lock file's name is not an ordinary file. If it is a symbolic link, the lock is written over whatever file the link points to. If it is a FIFO, Kinvale can hang, either while locking or while reading the holder's process number for the "held elsewhere" message. When locking fails for any reason other than another holder, the user gets only "cannot lock … for changes" with no cause. Locking should refuse such names without hanging, leave other files untouched, and say why it failed.

Today AppFolderLock::TryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symbolic link, and on a FIFO the open can wait. Any open failure returns false and records nothing, so HeldMessage can only say that nothing was changed. In the held-elsewhere case, HeldMessage opens the same path with QFile and calls readLine, which can also wait on a FIFO, or read far more than a process number from a device.

I plan to add O_NOFOLLOW and O_NONBLOCK to the open. Then I fstat the descriptor and accept only S_ISREG, which also rejects a device that opens successfully. I prefer this to a stat or lstat before opening: checking the descriptor I actually hold leaves no gap between the check and the open. On failure I keep a reason in a new problem_ member, which the header has to declare. ELOOP, or a descriptor that is not a plain file, becomes "<lock name> is not a plain file". Any other open error becomes strerror(errno), and it has to be taken right after open, before close can overwrite errno. HeldMessage appends that reason in parentheses. For the process number I use ReadRegularFile from store/file_access.h with a 64-byte cap and keep the first line, trimmed. It is the same helper the GEDCOM reader and CopyFileAtomically now use. O_NONBLOCK stays on the lock descriptor, which should not matter for flock on a plain file.

Tests should cover several cases. A symbolic link at the lock name makes TryLock return false, leaves its target unchanged, and produces a message containing "not a plain file". A FIFO at that name returns promptly with the same message. A directory there gives a message carrying the system's reason. A lock really held by another process still yields the process number in the message, and an empty lock file yields no number.